The demo game's host tests check the "Run: N frames" summary line in several ways. Some test files search for "Run: 5 frames at ", others only for "Run: 1 frames", and one file has its own private helper for the check. Each test file repeats this and other checks, such as the notice banner's red band and reading the bundle index, with small differences. One check of the run's frame count should serve every demo test, so that all the tests ask for the same thing and fail the same way.

In this test file three tests inspect the run's output directly. One expects "Run: 5 frames at ". The others expect only "Run: 1 frames" or "Run: 5 frames", so those would also accept a summary line without the trailing " at ". Another demo test file keeps its own expectFramesRun for the same purpose. The shared demo run support header is already gaining common pieces: the banner colour, the index record lookup, and encrypted/decrypted helpers. That makes it the right place for a frame count predicate in the demorun namespace, next to GameRun.

I am making it a predicate, demorun::reportsFramesRun(run, frames), used under EXPECT_TRUE, not a helper that calls EXPECT itself. The test bodies then show the assertion, and the showsNoticeBanner check is being moved to the same shape. The stricter form, with the trailing " frames at ", should be the one that is kept, because it also pins the " at " that follows the count. Since EXPECT_TRUE no longer streams run.output, the helper probably has to print the output itself when the check fails. Otherwise a failure would lose the context that the old messages gave, and I'll check that it does.

All three call sites in this file switch to the helper with the same counts they had, 5, 1 and 5. The sibling file drops its private copy. What the tests must pin down is that a run of N frames reports exactly N. The run named again reports 1 frame, and the run without its modules still reports all 5.